The source does not match the project's formatting style. Short functions sprawl over several lines with their braces on separate lines, while other lines run past the column limit. The code should follow one consistent layout so that reviews show real changes instead of whitespace noise.

In this file, ColumnLeft and RowTop each take four lines to return a single expression: the signature, an opening brace, the return, and a closing brace. Several of the other files changed alongside show the same pattern. Tiny helpers like these are meant to sit on one line, and long conditions and calls are meant to wrap near the column limit. So this is about matching the configured formatter's output, not about fixing behaviour. I will reformat by running the formatter and not by editing by hand, so every file lands on the same result and the next formatter run does not churn again.

Nothing semantic may move. Step, ColumnOffset and the arithmetic in both helpers, including the size_t index and the added 5, stay exactly as they are. The comments stay too. The existing tile-layout tests should still pass unchanged. A build plus a formatter check that reports no differences is the test that matters.